In the missing-GPIO-node or missing-kernel-file start test, the check that reads the running TK820 program's shared block does not say which semaphore key that run uses. The check should read the block of the test's own run, so it stays reliable.

Right now the test calls the web client's "block" command with only the program name and the run's root. It leaves the client to work out the semaphore key for itself. Each ProgramRun carries its own semKey_, so the default key the client falls back to may not be the key this run uses. In that case the block read could fail, or it could read some other block instead of this one. I'll pass "--sem-key" with run.semKey_ as well. That matches the blockStatus helper being written in the other test file, which calls the client in the same way.

I'm adding the key rather than changing how the client picks a default. Stating it outright keeps each test tied to its own run. The test should still expect a status of 0 from the block command and a program that is still running.